The emulated fiscal storage now validates registration data the way a real FN does. It checks the INN's control digits and checks that the RNM's CRC covers the number, the INN and the register's factory number. The run-pages test registers directly with an RNM built from a stored serial, which the FN may no longer accept. It should register with data the FN actually takes.

In registerDirectly the test sets INN10 and builds the registration number with MakeRNM("1", INN10, Serial). Serial is a fixed value the test keeps. The FN compares the RNM's CRC against the factory number the register holds at that moment, so the RNM has to be built from device()->serialNumber() instead. The factory number is probably only in place once the driver has talked to the register. So I call d.GetShortECRStatus() first, and I read the serial only after that call. MakeRNM is moving out of the pages code into the protocol layer, so the include changes to protocol/innrnm.h.

I'm not hard-coding a precomputed RNM here. Computing it live keeps the test correct whatever serial the environment assigns. INN10 must still have valid control digits; that needs a check. The test keeps pinning that FNBuildRegistrationReport returns 0 with this data.